A .msg file whose body stream has a damaged sector chain, one that turns back on itself before it has covered the stream's declared size, should still open, with the subject read. The body should be reported as unreadable in a warning that also says why: the chain recording where the data is stored is broken. The crafted-directory test for a looping body chain should exercise exactly this case, a chain that comes up short and not one that loops only after covering all its data, and should expect the fuller warning.

The fixture builder, build_cfb, lays each entry's data into consecutive sectors. For an entry marked looping_chain it points the last sector back at the first. Such a chain still reaches every sector the data needs before it repeats. The directory repair now probably walks only as many sectors as the declared size requires and marks a stream broken when the chain repeats or runs out before that. A fixture that loops only at the very end would pass that walk and never exercise the broken path. So I keep the normal end marker and then, when the entry is looping, make the second-to-last sector point back to the first. The chain then revisits its start one sector short of the data. I guard on n > 1, because with a single sector there is no earlier sector to redirect, and writing at first + n - 2 would touch the previous entry's table entry. The comment on the looping_chain field has to describe this new meaning.

The "looping body chain" case keeps ok as true and the subject "chain". The expected warning becomes the full text ending in the parenthesised reason that the storage chain is broken, so the test pins down that the reader explains the failure instead of only saying the body could not be read. any_contains checks warnings when ok is true, so the test expects a warning, not an error.

When the ok check fails, the current output shows only the joined errors. I add body_text's size to it, which shows straight away whether a body was read anyway, for example when the chain was walked past its break. The other cases, the oversized attachment among them, stay as they are. The fuzzer's second-pass check for an empty broken list probably covers the repair side separately.